When the serving engine floods the value listeners (history writer and MQTT publisher) with events, they cannot keep up. Their queues drop events, but the listeners still churn through batch after batch, and each announced event costs a separate lock on each listener's queue. Recording and publishing then take noticeable time away from serving. During a flood they should cost serving little: pushes should be cheap per serving step, and listeners should back off so the newest values win. Once nothing is dropped any more, they should return to full speed straight away.

Today every announced event is numbered in ValueRecorder::Announce and pushed separately into the history queue and the MQTT queue. Each ValueEventQueue::Push takes the mutex, places the event and maybe wakes the listener. A serving step that yields many events therefore locks each queue once per event. On the other side, ValueHistory::Run and MqttPublisher::Feed loop on Take and hand on whatever they get. When the queue already drops events, that work cannot catch up, and it only competes with serving.

I will split the body of Push into a private Place. It runs with the lock held and returns whether the listener should be woken. A new PushAll then places a whole run of events under one lock, and Push becomes PushAll of one. Place must keep the old behaviour. That includes the full-ring branch: it overwrites the event before the new one, or nothing when count_ is zero, and never asks for a wake. The recorder stages the events of a step and hands them on in Flush through the listeners' AddAll. The destructor and Apply flush first, so events reach the listeners they were announced to. Whether the engine really calls Flush after each step still needs a look.

For pacing I prefer the listener side to throttling Announce, because serving must never block. FloodPace compares the queue's Dropped count with the last one it saw and asks for a fixed pause only when that count grew. Pause waits on the condition variable until Close or Wake, so shutdown is not delayed, and Feed checks stopping_ after it. Tests should pin down that PushAll keeps order, drop and wake semantics; that Pause returns early on Close or Wake; and that FloodPace pauses only when drops grew, returning zero on the next call if nothing more is dropped.